Closing a creep or thermo-elastic window while its solution run is still going, as when the program ends, should cancel the run and wait for it to finish before anything the run uses goes away. Today the run's hooks can still reach its worker during that wait, which is unsafe.

Today each window's destructor calls worker_.reset(), and the SolutionWorker destructor cancels the run, releases it if it waits for the window, and waits on the thread. But unique_ptr::reset clears worker_ before it destroys the old object. So during that wait the window already holds a null worker, and the run's hooks, which probably reach the worker through the window, may still be calling into it. I want the cancel-and-wait to run while the worker is still fully alive and still held by the window. So I split the destructor's work into a public StopAndWait() that keeps the thread object. The windows call it first in their destructors. The destructor then calls StopAndWait() itself and deletes thread_.

A second call, made when the member is destroyed later, sets cancel_, notifies again and waits on a thread that has already finished, so it is harmless. With no thread, it returns at once. The comment should say that nothing more is shown and that `ended` is not called. Both windows still clear context_.solutionRunning afterwards when running_ is set. A creep-window test should start a long run, wait for some progress, and destroy the window. It should then check that solutionRunning is false and that DayNumber stayed below 3652, which shows the run was cut short rather than left to run on.